The lookup command tests check the "Lookup Domain with minimum lookups" behaviour in a standalone test that switches the setting on through the engine directly, rather than the way a user does. Fold that check into the existing test that toggles minimum whois lookups through its menu command, so the behaviour is verified under the real user path.

Today lookupDomainWithMinimumLookups calls engine_->SetQuickWhoisLookup(true), puts "quick.test" in the quick lookup domain box, triggers kCmdLookupDomain and expects the whois queue to hold "quick.test:DNS". It skips the menu entirely. Another test already triggers kCmdMinimumWhois, checks that the minimum action is checked, that authoritative is unchecked, and that "Quick Whois Lookup" is stored as 1, then turns the option back off. The natural spot for the domain lookup check is right after the profile value is verified and before the second kCmdMinimumWhois trigger turns it off. That way the queued entry proves the command-driven setting reaches the lookup, and the standalone test can go.

I keep the same input and expectation: "quick.test" queued as "quick.test:DNS" under QueueKind::Whois. I should make sure the whois queue is still empty at that point in the toggle test, so Entries returns only the one item. The later assertions after the second toggle stay as they are. A short comment will note that Lookup Domain now asks the whois queue for the minimum lookup.